The daemon's lock-file handling across its controllers is not fully pinned down. When it is started with several controllers and one lock is already held by another daemon, it must stop without leaving behind lock files it created for the other controllers. When a lock file cannot be opened at all, it should exit with that error number and say why, before any socket exists. And a daemon whose serial thread is waiting for an unplugged device must still end promptly on SIGTERM and clean up its lock. Each of these needs to hold and stay covered by tests.

The existing lab test for a held lock starts a second daemon with only one controller, the one the first daemon already locks. The second daemon exits with lockErr, prints "can't obtain LOCKFILE '…' (pid=…)", and leaves the first daemon's file alone. That path never has the second daemon owning a lock of its own, so nothing tells us whether a partial acquisition is cleaned up. I want the failing daemon to remove the locks it did take, because a stale file left by a dead process would look like a live claim to the next start.

To cover that, I give the second daemon a free controller, "2-1" on ttyACM5, and list it before the held one. It should lock that one, reach the held one, and stop with the same exit status and message. Afterwards the free controller's lock path must be gone, while the first daemon's lock still exists and LockHolder still reports first.Pid(). The rest of the test stays as it is: the first daemon still serves its port, and after SIGTERM it exits 0 and its lock file disappears. The order of the arguments matters, and I expect the daemon to take locks in the order given, which I still need to check in the lock code. If it locked the held controller first, the cleanup path would never run.

The second gap is a lock path that exists but cannot be opened. That is a different failure from "someone else holds it", and it should not reuse lockErr. I make the lock path a directory with lab::MakeDirs, so opening it fails with EISDIR. The daemon should then exit with EISDIR as its status and end its output with "e1: can't open LOCKFILE '<path>', error: " plus strerror(EISDIR). The directory must still be a directory afterwards, because the daemon must not delete what it could not open. The aux socket must not exist either. All locks are taken before any socket is created, so a failure here should leave nothing behind. The argv0 "e1" keeps the message prefix predictable.

The third gap is shutdown while the serial thread is waiting for a device. SerialThreadReopensControllerReplugAsAnotherTty already covers a replug. I extend it with a second unplug and wait until "TTY_loop: reports: POLLHUP" has appeared twice, so the thread is in its wait state for certain. SIGTERM must still end the daemon within the one-second budget with exit 0. The output must end with "Abnormal exit, sig = 0000000F", and the lock file must be removed. If the wait loop ignored the termination flag, or the signal path skipped lock cleanup, this would catch it.

I still need to look at the daemon's lock acquisition and exit paths. There I have to confirm three things: a failed acquisition releases and unlinks earlier locks; an open failure returns errno as the exit code with that exact message; and the device wait loop sees termination. The test file needs a strerror include if it lacks one. It also needs lab::IsDirectory and lab::MakeDirs, if those helpers are missing.

The assertions use EndsWith on the output, not equality, so earlier log lines do not make them fragile. The message text and exit codes are the contract I want to fix in place.